The shared-files test carries its own copies of headers (gtest, POSIX process and stat headers, filesystem) and its own filesystem alias, although every store test already goes through the common store fixture header. It spends many lines on per-field assertions, a per-row `SCOPED_TRACE` and an if/else that differ only in a time offset. I want this test, and the neighbouring store test that spells out `std::filesystem` everywhere, to rely on the fixture for common includes and the short `fs` name. Both should be denser and easier to scan, and every case they check now should still be checked.

Today this file pulls in gtest, sys/stat.h, sys/wait.h, unistd.h and filesystem itself. It then defines `namespace fs = std::filesystem` inside its anonymous namespace and derives an empty `SharedFiles` class from `Store`. The fixture header is included too, so most of that is duplicated. The other store test does the same with a longer include list and writes `std::filesystem::` in full at every call. That noise makes the tests harder to read than what they check.

The plan is to drop the local includes and the local alias and rely on the fixture header. That header therefore has to supply gtest, the POSIX headers behind `mkfifo`, `fork`, `waitpid`, `_exit`, `getppid` and `getpid`, `<filesystem>`, and an `fs` alias visible to both test files. I still need to check it and add whatever is missing. Otherwise this file stops compiling, and so does the other one once it switches to `fs::`. A per-file alias would not clash if the fixture defines one in an enclosing namespace, but it would be redundant. `SharedFiles` becomes a plain `using` alias for `Store`. An empty subclass adds nothing, and gtest only needs a distinct fixture name for `TEST_F`.

In the UTF-16 test I fold the three load asserts into one `ASSERT_TRUE` and the field checks into a few combined `EXPECT_TRUE`s. On failure this reports less: a single false, not which value differed. I accept that because the loop keeps its `SCOPED_TRACE` for the byte order, and the values are few. The prefTable y value is compared with `==` where it used `EXPECT_DOUBLE_EQ`. 4914100.25 is exactly representable and the parser should produce it exactly, so the stricter comparison is fine. The `Utf16` helper loses its temporary `unit` variable and loops directly over the expansion of each character. Each '\n' still becomes "\r\n", and each byte still gets its zero byte placed by endianness.

The readability table is the one spot with a real edge case. Today `why` is declared fresh inside each loop iteration, so every row starts from an empty string. I want one `why` before the loop, reused afterwards for the missing-file and fifo checks, with `SCOPED_TRACE` swapped for `<< row.name` on the two expectations. With a shared string, a row that leaves `why` untouched would inherit the previous row's reason. So I must call `why.clear()` at the top of each iteration, or the empty-reason rows after a rejected row would wrongly fail. The later checks on the missing file and the fifo keep their meaning: the missing file only checks the return value, and the fifo sets its own reason.

In the leftover-temporaries test, the if/else around `fs::last_write_time` differs only in the offset. I take `now` once and pick one hour back or five seconds forward with a conditional. The comment about the reaped child becomes a trailing comment on the `fork` line. The other file's changes are mechanical `std::filesystem` to `fs` swaps plus removing includes the fixture should now provide. I need to confirm the fixture covers the store headers it drops (settings, maps, prefs, track log, text, files) and `<fstream>`/`<stdlib.h>` if they are used.

No behaviour under test changes, so the checks are the tests themselves. Both files must build against the fixture alone. Both UTF-16 byte orders must load the same settings, map and preference values. Every readability row must give its expected result and reason, with empty reasons after the UTF-32 row. Exactly one leftover temporary must be removed, and `TemporaryFileName` must still carry the current pid.